The list of compound words that may break, and the lookup of where a word breaks, sit inside the caption-fitting widget code. The form checks therefore pull in widget headers, including the picture tile button, just to learn break points and to recognise a tile's own caption. Break-point knowledge should be usable by non-widget code, and the checks should no longer depend on widget headers.

Today captionfit keeps kHyphenated in its anonymous namespace and exports hyphenationPoints from its header. The function finds the held entry whose letters match the word, ignoring case, and returns the letter counts at each hyphen; any other word gets an empty list. The form-check header includes captionfit.h and cfuntoolbutton.h. In overlaps it uses qobject_cast on CFunToolButton to skip a tile's captionLabel, and that needs the class's meta object, so the check is tied to widget code. I will move the table and hyphenationPoints unchanged into core/hyphenation.h and its source. captionfit then includes that header, as fitCaption probably still needs the break points. The main-window file and the form checks include it directly.

To drop the tile include I check the class with inherits("CFunToolButton"). I read the label through a new CONSTANT Q_PROPERTY named caption, backed by captionWidget(). I type it QWidget* and not QLabel* because QWidget* works as a property value without extra metatype registration. A test should pin several things. "Netzwerk" and "NETZWERK" both give {4}, and an unknown word gives an empty list. overlaps still passes a tile whose caption lies over its picture, and still flags a foreign label lying over a tile.